Finding the data folder, loading the language module and handling installer files each work out the program's own location internally. Tests cannot point them at a controlled folder. These routines should receive the installation folder from the caller, so behaviour stays the same in the product and tests can steer it.

Today GetDataFolder takes only the output string and fills it in. That means it resolves the executable's folder itself when it needs the fallback. The same holds for CopyInstallerFiles, ShowSetupDialog and LoadLanguageModule, which take no location at all. Callers, tests included, have no say in which folder counts as the program's home. So the tests around the stored AppData value and its fallbacks depend on wherever the test binary happens to live. I want the location passed in, not fetched from a global inside each routine. Overriding a global is the approach the existing code invites, but it would leak between tests.

In this file, both GetDataFolder calls now take test::BinDir() first. The first loop writes the stored AppData value with various types and byte counts. It must still give back the stored folder and not executableFolder. The short "C" value must still fall back.

The wider change also touches other places. The installer-file tests and the setup-dialog harness pass test::TestInstallation(). LoadLanguageModule receives test::BinDir(). The product's call sites probably need the same argument threaded through, and that still needs a look.